When the CLL edit dialog refuses an increment that is too small to move the patch, the error quotes the user's text, e.g. "1e-30" is too small to move the patch. That reads awkwardly and does not say which field is wrong. The message should name the increment and give the value unquoted.

In the test AnIncrementTheScanWouldRefuseKeepsOkOff, the rows expect the dialog's error for a tiny increment such as 1e-30 or 1e-300 to read as the quoted input followed by "is too small to move the patch". The wording gives the bare value with no label, so the user has to work out which field it refers to. I want it to read "increment 1e-30 is too small to move the patch". That names the field and drops the quotes, because the value is echoed as a number, not as literal text.

The code that builds the message lives in the dialog source and probably needs changing too. It should still echo the text the user typed, so 1e-300 stays 1e-300 and is not reformatted. The test should keep the OK button off for these rows. It should also keep an empty message for the one-inch "1\"" row and for the snapshot-only row, and only the wording of the two tiny-increment rows changes.